Several parts of the codebase each carry their own hand-written code for reading and writing little-endian 16- and 32-bit fields. There is a private pair in the rhythm-data decoding that fills events and tracks, one in the chord record cursor and writer, another in the text-run conversion, and DIB header parsing is written out twice. These copies can drift apart and are tedious to review. File parsing should go through one shared set of byte-order helpers, and the bytes read and written must stay exactly as they are now.

In this file, EventFromBytes and TrackFromBytes decode fixed byte layouts using two file-local helpers, LittleWord and LittleDword. Each one assembles the value from bytes, low byte first. The event's dwData comes from offset 8 and nTime from offset 12, which is cast to short. The track's nKeyShift comes from offset 4 and is also cast to short. The chord record cursor and the text-run converter with its GetU32 do the same arithmetic elsewhere. I want a single project header, platform/LittleEndian.h, that provides GetWord, GetDword, PutWord and PutDword. Every site then calls those.

Here that means deleting LittleWord and LittleDword, including the header, and calling GetDword and GetWord at the same offsets. The static_cast<short> on nTime and nKeyShift has to stay, because the sign comes from narrowing the 16-bit value. The shared helpers must match the removed ones exactly: bytes in low-to-high order, and the unsigned result widened before shifting. I could have kept a local alias in each file, but the point is to stop carrying copies. In the other files, the chord Cursor and Writer and AppendU16 and AppendU32 move to the same helpers, and the DIB info-header reads go through one ReadInfoHeader. ReadDibLayout now relies on kvdib::ParseHeader, so I still need to check that its behaviour still matches what that function used to do.

A test should decode an event and a track from known bytes. It should check the little-endian order of dwData, and nTime and nKeyShift values with the high bit set, which must come out negative. Round-tripping records through chordrecord::Writer and back through the Cursor should give identical bytes.